The item collection reads the starting serial number and its database folder straight from global settings. Its behaviour therefore hangs on shared state. Tests have to write and clean up settings to exercise it, and opening a file has to rewrite "LastDBDir" temporarily. The collection should be told these values directly, so that it depends on nothing global.

Today LastSerialNumber opens a Settings object and, when there are no items, returns "Setup/StartSerialNumber" if it is non-zero. The folder for the lookup lists and the lock is probably found the same way, through "LastDBDir". That is why openDatabase swaps "LastDBDir" in and out around loading a candidate collection. It is also why the tests set and remove settings keys by hand. I would rather have the collection hold a folder and a start number of its own. The caller supplies them when it builds the collection, so the settings are read once in MainWindow and nowhere else. TakeContents has to swap the folder. PassLockTo should compare against the other collection's lock path, since the two may now name different folders.

For this test, I drop the Settings object and call SetStartSerialNumber(1000) on the collection. The checks stay as they are. An empty collection gives 0 and then 1000. Once items exist, the highest numeric serial wins, so it is 57 after "0057" is added. "A-17" still does not count. There is no longer a settings key to remove at the end.